The information panel sometimes shows a negative zero. When a result is a tiny negative number that rounds to zero at the printed precision, the panel prints "-0.0" or "-0.00". This happens with a small negative axial load, moment, shear, strain or load factor. It looks like a meaningful negative value to whoever reads the screen or a printed page, and it is confusing. Values that round to zero should show as plain 0.0 or 0.00 with no minus sign. Values that do not round to zero should keep their sign as they do now.

PaintInfoPanel builds its state lines with Printf and fixed-point formats. The pushover branch prints load factor, Dy and Axial. The sectional branch prints e_x_0, f, g_x_y(avg), Axial Load, Moment and Shear. The values go straight from v[] through u.Show into formats such as %5.1f, %5.2f and %6.1f. The C formatter keeps the sign of a negative number even when the digits round away. So -0.04 kN with one decimal prints as "-0.0". The moment line already turns NaN into 0.0, but nothing handles a small negative value.

The cleanest fix is at the value, not the string. Before formatting, any value whose magnitude is below half a unit in the last printed decimal becomes +0.0. I want this as a small shared helper in foundation/StrFormat, taking the value and the number of decimals. The status bar in the main window prints N, M and V the same way and has the same defect, so it can use the helper too. Post-processing the formatted text to strip "-0.0" is the other obvious route. It is more fragile, though: it depends on the width, it would need per-pattern handling for "-0.00", and it works on text that Printf has already assembled with labels. Clamping the number keeps the formats untouched.

The decimals passed to the helper must match each format exactly. That means 1 for %5.1f and %6.1f, and 2 for %5.2f. Otherwise a value like -0.004 shown with two decimals would slip through, or a real -0.06 shown with one decimal would be wrongly zeroed. The comparison is strict, so exactly half a unit is left as is. Whatever the formatter does with that value is unchanged. The clamp applies after u.Show, because the rounding happens in display units, not SI. For Moment it applies after the NaN guard, so NaN still shows 0.0. Results are formatted in this same way elsewhere in the project, and those other call sites still need a look.

Tests should pin the zero cases and the sign-keeping cases. In mode 5, N = -40 N, M = -30 Nm and a small negative shear should read "Axial Load =   0.0 kN", "Moment:=    0.0 kNm" and "Shear =    0.0 kN". No text should contain "-0.0", which covers an e_x_0 of -4e-6 printed at two decimals. A value that does not round to zero, such as N = -60 N, must still read "-0.1 kN". In pushover mode 6, small negative results should give "Load factor :   0.0 ", "Dy :   0.0 mm" and "Axial :  0.00 kN". That last one checks the two-decimal threshold.

I am also adding a test that the printed info panel texts stay clear of the two control chart rectangles across several page shapes. Those tests need the panel layout header. The strings here change only in the sign of zero, and the field widths pad them, so their widths stay the same. The geometry should not get worse.